When SFZ output is verified, a sample file that already passed its own check is trusted for any region that names it. If an .sfz file points a region at the wrong sample file, verification still passes. This matters because verification should catch that mistake. Verification must confirm that each region's sample file holds that region's own sample.

Today VerifyingListener records every output path that passed in a set, passed_. It hands that set to checkOutput, and on to checkSfz. For each region, checkSfz finds the sample file and returns early if the path is in the set. So it checks only that the path is known, not that the file holds the sample this region expects. Two regions whose sample= names are swapped both reach that early return, and the .sfz passes. The cause is that the record has no idea what each file contains. I could drop the shortcut and re-read every WAV, but that would undo the point of checking each file once. Instead I key the record by path and store the sample each mono WAV holds. That value is event.left, because checkOutput checks MonoWav with left as both channels. Only MonoWav events go in, since those are the only files an SFZ region should name. The record becomes passedMono_, and bankFilesDone clears it as before.

checkSfz then skips the WAV check only when the stored sample equals bank.zoneSample for the region. Otherwise it falls through to checkWav, which reports the mismatch under "region N: path: ". The declarations and comments in the headers change to the map type. A test should swap the A/B sample names in a written .sfz and expect kVerificationFailed with "S.sfz: region 0: " in the message.